When a translation is loaded with the composed texts' wording, the testament files are read twice. The tables' build walks them once, and then every quoted chapter is read again to fill in the wording. Loading should read the files only once. A terminal command that loads without the wording and exits right away should also stay cheap.

At present LoadTranslation calls BuildScriptureTables, which walks VELHO.DAT and NOVO.DAT to build the tables. When the wording is wanted, it then calls ReadComposedWording. That function opens the testament files again and runs ReadChapter for each quoted chapter, skipping a chapter only when it is the same as the last one it read. So every chapter the composed texts quote is read from disk a second time, right after the build has already passed over those bytes. I will have the build keep the chapters it is asked for. The wording side first lists the quoted chapters once each, sorted, and the build returns those chapters' bytes in a map. The wording is then composed from that map, with "" for any chapter the map lacks. Only the kWith path asks for chapters. The read size also follows the load mode: large pieces for the program, which stays running, and small pieces for a short-lived command, where each fresh page faults.

The existing tests that call ReadComposedWording have to move to the new calls. A new test should pin down that each kept chapter matches exactly what ReadChapter returns, across every chapter of both testaments. The last chapter of each testament is the edge case here, since it runs to the end of the file and not to the next caption.